Two of our benchmark programs each carry their own copy of a console reporter. It prints the normal Google Benchmark table and then a line giving one benchmark's time as a multiple of another's, in both CPU time and real time. The copies are nearly identical and differ only in which benchmarks they compare, the label, the number of decimals, and an optional trailing note such as a target. Any fix or improvement has to be made twice. Both programs should share one implementation and keep their current output.

Right now the load benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns records each run's adjusted CPU and real time in a map keyed by function name. It skips aggregates unless they are the "mean", so with repetitions the means get compared. Finalize then divides BM_LoadFixed by BM_DecodeOnly and prints the result with two decimals and a "(target at most 1.30)" note. The cut benchmark has the same class comparing BM_Cut300 to BM_DecodePhoto. It prints one decimal and has no note. The only differences between the two are data, so the class belongs in a shared header, bench/ratio_reporter.h.

I'll give the shared reporter a constructor that takes the numerator and denominator benchmark names, the label, the precision and an optional suffix. Each main then just passes its own values. The two programs differ in precision, so a fixed format isn't enough and the count has to be a parameter. With the class gone from this file, <map>, <utility> and <vector> are no longer needed here. <cstdio> is probably still used elsewhere in the file, so I'm keeping it. The build target for each benchmark probably has to depend on the new header or library, and I still need to check that.

The shared code must keep the existing behaviour. If either benchmark is missing, for example because a filter left it out, it should stay silent. Only the mean aggregate should count. The printed line should match the old text exactly for both precisions, including the suffix. A small test could feed the reporter synthetic runs and check the formatted line. It should also check that nothing is printed when one name is missing.